Test fixtures across the suite each build their own scratch folders in the system temp directory, naming them by process id or mkdtemp patterns and cleaning up by hand. Names can collide and cleanup is inconsistent. Every test should get a uniquely named folder that is reliably removed afterwards.

Right now the DisclaimerWindowTest fixture builds its folder as the temp directory plus "overta-gui-disclaimer-" and the pid. It creates the folder in SetUp, removes it in TearDown, and Record() joins "oVertaWorks.ini" onto it. A pid is the same for every test in the process, so two fixtures using the same prefix in one run can land in the same folder. The other fixtures repeat the same code with small differences: some use the pid, some use mkdtemp, one clears the folder before and after by hand, and one never checks mkdtemp's result.

I'll use one shared scoped folder helper from tests/support/TestFolder.h and have the fixture hold it as a member named folder with the same prefix. Its constructor makes a fresh folder and its destructor removes it, so SetUp and TearDown go away. Record() becomes folder.File("oVertaWorks.ini"). That call probably returns a string, since Record() returns it as one, but I should confirm that. This file still needs the include if it isn't already there. The disclaimer tests should keep passing with the record file written inside the per-test folder.